The main frame's "edit user agents" (mailbox) and "edit class of service" menu commands do nothing today. Administrators need them to open the mailbox editor and the COS mailbox editor as MDI windows, available only while logged in to a server, so they can edit mailboxes.

CMainFrame sends commands through m_handlers and gates them in availableNow. Neither ID_EDIT_UA_MAILBOX nor ID_EDIT_COS_MAILBOX has a handler, so the mailbox editors cannot be reached. The new CAdminTemplate can open a counted, titled document in an MDI area. I'll keep one template per editor kind, held as a unique_ptr member and built on first use. A second window then gets a numbered title, and CCOSDoc is made for COS. Both commands share one openEditor helper that takes the member by reference, plus a cos flag and a title. A separate template class per kind would duplicate code that a factory lambda already covers.

The template holds a reference to the current session and the login credentials. closeWindowsForNewLogin must therefore reset both templates, or a new login leaves them pointing at the replaced session. Both commands also need a session to be available. After opening, I connect the view's messageLineChanged to the status bar and set the initial focus. Tests should pin down the window titles, the COS versus mailbox document type, and that templates are rebuilt after a re-login.